Right now, adding names to favourites with Ctrl+D pops up a modal box every time just to say how many names were added. That interrupts the flow, and the next keys don't go to the list. A plain success should be reported quietly, somewhere in the dialog, without taking focus. Real problems, such as names that were not added, should still get a box.

In CNamingDlg::createPages the tab widget gets the result pages plus the CFavouritesPage. Today the favourites page can report "已加入收藏 N 个名字。" either in a modal box or through its noted signal. The test confirms this: a clean add now emits a noted signal with that text. An add that skips invalid names still raises the addedFavouritesNotice box. So the page already decides when something is only worth a passing mention. What the dialog lacks is a place to show it. I'll put a small PassingNote label in the tab widget's top-right corner. That puts it near the tabs, needs no status bar, and keeps it out of the focus chain. I'll then connect CFavouritesPage::noted to PassingNote::pass.

The label must be findable as "passingNote", because the Ctrl+D test looks it up by that name to check its text. That test also checks that the keys pressed after each Ctrl+D still reach the list, and it queues a modal answer that should never be used. The page-level test pins the signal's single string argument.